The server's limits are fixed in code. These are how many names and how many MiB of pictures it keeps, how large a request body may be, and the caps on connections and time. Someone running it for a larger group, or on a small machine, cannot change them without rebuilding. Operators should be able to set each limit on the command line, and bad values should be refused with a clear message. The help text should list every limit with its default. A `--version` option is also missing, and operators want one.

Today ParseCommandLine knows only --help/-h, --verbose, --listen and --store. The takes_value check names just --listen and --store, so any other option with a value fails as unknown. UsageText reports the limits it cannot change: it reads the StoreLimits defaults and kMaxRequestBodyBytes. The server is moving to its own HTTP layer that takes a RequestLimits. That structure holds the body size, the bodies received at once, the header size, the connection count and two timeouts. So these values now live in an options structure that the command line can fill, not in constants scattered across the startup code.

I want a single place that knows which options are limits. ParseLimit takes the option name and its value. It returns nullopt when the name is not a limit, and otherwise it returns whether the value parsed. The main loop uses the result directly. IsLimit runs the same function on a scratch ServerOptions with the value "1", so takes_value can ask "is this a limit?" without a second list that could drift out of step. The shared parser, ParseCount, accepts a whole number from 1 up to a per-option maximum and scales it by a unit. That lets operators type MiB, KiB or seconds while the structures keep bytes and durations. The two timeouts parse into an integer first and are then assigned as std::chrono::seconds.

Edge cases come mostly from how ParseCount reads its input. It rejects empty text, trailing characters, zero and anything above the maximum. Since it reads into an unsigned integer, a leading minus sign fails as well. The largest product, 1 << 20 MiB, fits in 64 bits, and the cast to the size fields should be fine on 64-bit targets. Timeouts are capped at 86,400 seconds. Both the --name=value and the --name value forms should work, because the splitting on '=' happens before the takes_value check. The error message names the option and quotes the rejected value.

Whether one body may exceed the total in flight can only be checked after the loop, because flags come in any order. If max_body_bytes is larger than max_bodies_in_flight_bytes, parsing fails; the defaults presumably satisfy this. For --version, help wins: it does not overwrite kShowHelp, and a later --help still replaces kShowVersion. That makes the result independent of flag order.

Other code has to change too. CommandLine::Action needs kShowVersion, and main must print a version for it. main must also hand request_limits and store_limits to the server and the store. Limits.h probably needs kKibibyte, and probably no longer needs kMaxRequestBodyBytes, so that needs a look. UsageText builds each default from freshly constructed StoreLimits and RequestLimits, so the help cannot drift from the code. It also explains that request bodies are limited by default.

Tests should cover several cases. Each limit flag should be accepted in both forms and land scaled in the right field. Zero, one above the maximum, trailing junk and a missing value should each be refused. --body-timeout and --header-timeout should reach the right fields. --version should give kShowVersion, and help should win whichever of the two comes first. A body limit above the in-flight limit should fail with its message. An unknown option should still be reported as unknown, and the usage text should contain the default values.